The test helpers build a child's environment, meaning the test's own environment with per-test overrides or removals, in two places. One copy lives in the watch-testing runner and another privately in the lnp process launcher. They should share a single implementation so the two cannot drift apart.

This file keeps its own anonymous-namespace ChildEnvironment. It walks the global environ, splits each entry at the first '=', applies the Environment map (a value sets the variable and nullopt erases it), and returns sorted "NAME=value" strings. That is why it carries the extern char** environ declaration. The lnp launcher file has an identical function, also hidden in an anonymous namespace. The duplication exists only because neither copy is visible outside its own file.

Rather than keep a private copy here, I am moving the launcher's version out of its anonymous namespace into Testing proper and declaring it in the shared header beside Environment. That lets me drop this copy along with the environ declaration. The header probably already reaches this file through an include, but I still need to confirm that. After the change, the local runner calls resolve to Testing::ChildEnvironment. A test should pin down that a nullopt change removes an inherited variable, that a value overrides an existing one, and that entries without '=' are skipped.